Reading a source deck is slower than it should be. Each character is fetched from the input stream with its own call. On top of that, when pass 1 looks ahead past blank and comment cards to see whether another job follows, it keeps every blank card it passes, so a long tail of blank lines costs memory in proportion to its length. I want the reader to take large files quickly and the look-ahead to cost about the same however many blank lines follow. Typed terminal input must still be read line by line as it arrives, any prompt tied to the stream must appear first, and read failures must still reach the driver.

Today `read_line` loops on `in_->get(c)` and keeps only the first 81 characters of each line, the 81st showing whether a CR sits inside the card. Every character pays for a stream call. Cards put back for look-ahead sit in `pending_` as card-and-line pairs and are normalised when taken back. `Pass1::program_ahead` pushes every card it reads into `seen` and puts them all back, so a run of blank lines is stored once per line and again in `pending_`.

I plan to read in blocks straight from the stream buffer. `std::getline` would build the whole line, which defeats the 81-column limit on huge lines. `istream::read` waits for a full block, which breaks terminal input. So `fill` waits for one character with `sgetc`, then takes only what `in_avail` says the buffer holds. It flushes the tied stream first, as a stream read would. If the buffer throws, it marks the stream bad and still treats that as a read failure when the stream throws on failure. Because a block holds data read ahead of the current line, `set_input` now has to discard it and clear the end and failure flags, or the old input would leak into the new one.

For look-ahead I plan a `Pending` entry that is either one card or a count of blanks starting at a line. `unread_blanks` adds such a run, and `take_pending` hands out one blank per call, moving the line forward so `card_line` stays right. In `program_ahead`, a blank extends the last run only when its line follows on directly. A comment or a gap starts a new entry. Tests should cover a line split across a block boundary, a CR at column 81, a very long trailing blank run with the correct card lines after put-back, `set_input` in mid-stream, and a stream buffer that throws.